Reading a table's JSON schema file for lineage ignores the export's stop request. A large schema keeps being scanned after the user has cancelled. The read should notice a stop request and end without columns or a warning. Its test helper and a test should cover this.

Right now SchemaColumns::read takes only the text. Its Reader walks the whole column array before add_schema_columns looks at anything, and the loop over columns only checks builder.full(). So a cancelled export still scans the entire schema, which can be large. I'm adding an optional base::StopCheck argument to read, defaulting to empty, so existing callers keep compiling. Inside the reader's loop I'll consult the check, but not on every element. It gets asked at the start and then again once the scanner's offset has moved past the next mebibyte. That keeps the cost negligible while still catching a stop promptly.

A stop produces a new SchemaFault::Stopped, and read clears the columns as it already does for other faults. add_schema_columns returns quietly on Stopped instead of warning, and its column loop switches to builder.halted(). Because Stopped is a new enumerator, the switch in the test helper columns_of needs a case for it. The test should show that a check which always says yes stops even a tiny schema, since the first ask comes before any column is read.